When the engine ends the message loop on a critical error, such as a game map that cannot be loaded, the chess program returns exit code 0 as if the player had quit. It also leaves the engine running with its devices, including the sound device, still open. A critical error should make the program fail with code 1, and the engine should always be stopped before the program returns.

Right now the only orderly shutdown happens in FrameTick. When QuitRequested is set, it disables FrameTimer, calls Zelvo3DUnInit and then Application().Terminate(). A close of the engine window goes through ExitRequest, which does nothing. The engine's critical-error path probably ends the loop on its own, so RunChess falls out of Application().Run() with ExitCode still 0. It then resets the form without ever stopping the engine. I can't tell from RunChess whether the loop ended because the game asked for it.

My plan is to have the form record that the end was requested. I'll set a flag both in the quit branch of FrameTick and in ExitRequest, the two ways the game or player asks to end. After Run, if the flag is unset, the exit code becomes 1. I'll move the timer-then-engine shutdown into one StopEngine method so FrameTick and RunChess share it, with FrameTimer guarded in case it is null. After a normal quit StopEngine runs a second time, so a repeated Zelvo3DUnInit has to be harmless, and I still need to check that. The header comments for ExitRequest and RunChess need updating too. The test should force a critical error through an empty Study.map started from the menu. It should then check for code 1, that the engine window is gone, that engine state 16 reads 0, and that no OpenAL context is current.